Several parts of the project each carry their own copy of two pieces of plumbing: a wrapper that closes a file descriptor when it goes out of scope, and the "write a temporary file beside the target, flush it, rename it over the target" routine. The copies have already drifted apart in how they flush, set permissions and report errors. The settings store should use one shared version of each, so that its saves follow the same durable replacement rules as every other writer and a fix to that logic lands everywhere at once. Behaviour visible to users, including private settings files, must not change.

Today the settings store defines a small FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor, refuses copying, and offers Get and Reset. Lock fills one for the root's ".lock" file, ReadWholeFile holds the opened settings file in one, and Inspect and Modify keep the lock alive in one for the length of the operation. Save writes through a temporary file of its own: mkostemp on the file name plus ".XXXXXX", a write loop that retries on EINTR, then fchmod to 0600, fsync, close and rename. It unlinks the temporary file on any error and finishes by calling SyncFolder on the parent directory.

The trouble is duplication, not a bug in this file. The image loader has its own WriteFileAtomically built on mkstemp. It uses a different mode, 0644, never syncs the folder, and reports errors as strings. The named pipe and the folder-removal code juggle raw ints and close them by hand, which is how EmptyFolder ends up with a "takes ownership of dirFd" comment and an explicit close on its error path. Each copy is a chance for the flushing or cleanup rules to differ, and they already do.

So I am moving both pieces into core. A UniqueFd in core/unique_fd.h replaces FileDescriptor. Apart from Get and Reset, which this file needs, the other callers want IsOpen, Release for handing a descriptor to fdopendir, and move so EmptyFolder can take one by value. A WriteFileAtomically in core/atomic_file.h takes the path, the text and the mode and returns a std::error_code. Save then shrinks to formatting the text and passing it along with 0600. I am making the mode a parameter, not hard-coding the private mode or leaving permissions to the caller, because the two existing writers disagree: settings must stay private and pictures must stay ordinary files. I am keeping std::error_code as the return type because the settings store already works in it, and the image code can turn the code into its message text.

The shared routine has to keep everything Save relies on today. That means a unique temporary name beside the target, so the rename stays on one filesystem, and O_CLOEXEC on it. It means a write loop that survives EINTR, the mode applied before the data is flushed, and a close whose failure counts as an error. On any failure the temporary file must be removed, and after the rename the parent folder must be synced so the new name itself survives a crash. I still need to check that the shared version really does the folder sync and the cleanup, because the image copy it partly replaces did neither. Lock keeps its signature apart from the type, and it still locks a separate file because the settings file is replaced by rename. ReadWholeFile can hold a const UniqueFd, since it only calls Get.

Beyond this file, the named pipe members become UniqueFd and its CheckIsOurs calls switch to Get. EmptyFolder and RemoveTree in the files code move to passing ownership, and the image loader drops its local copy along with the POSIX headers it only needed for it. The headers here gain the two new includes, and the old SyncFolder and the class both go.

Tests should pin down the observable contract. After a save, the settings file holds exactly the formatted text and has mode 0600. No file matching the name plus a six-character suffix is left behind after either success or a forced failure, such as a read-only folder. A save replaces an existing file and does not edit it in place, so its inode changes. The lock file still appears and blocks a second Modify. A matching test on the image side should confirm its output still comes out 0644.